The race simulator can only write tracks with whole seconds between fixes, since the interval option accepts 1 to 60 seconds. Racing loggers record several fixes a second, commonly ten, and we have no way to produce such a fleet. We cannot check that the loader keeps each sub-second fix at its own time, or that speeds over ground come out as the boat's true speed instead of a fraction of it. I want to ask for an interval such as 0.1 and get a realistic ten-hertz race. A test should prove that fix times and speeds survive loading.

Today `recordFixes` walks the boat's positions, which are one second apart, and keeps a position when `(t - plan.phase) % plan.interval` is zero. That only works for whole seconds, and both `SimOptions` and `LoggerPlan` hold the interval as an integer. The command line parser accepts only digits, optionally as a range, with a minimum of 1. To write ten fixes a second, the sampling has to run on a millisecond grid between `firstTime` and the last position. A fix that falls between two positions is placed along the straight line between them. The boat sails straight within each second, so that is where it really is. Another option would be to resample the run itself at a finer step, but that touches the whole course simulation.

The noise model also needs rethinking. The drift already scales with the interval through `keep`. Jitter, though, is a fixed 0.3 times the noise on every fix. At 0.1 s apart, that much jitter per fix would swamp the speeds, which are derived from positions only a few centimetres to metres apart. A racing logger smooths its fixes, so I scale jitter by `min(1, interval)`. Gap handling compares seconds, so the millisecond time must be converted back. Fix records need a millisecond part, and the writers presumably have to emit it, which I still need to check format by format. A helper that reports whether any fix falls between seconds can tell callers this.

In `planLogger`, a single sub-second interval is used as-is with no random phase, so fixes sit on the second's grid. Ranges stay whole seconds. The parser takes either a single value (a decimal from 0 up to 0.999 to three places, or a whole number) or a whole-second range MIN-MAX. It rejects anything under 0.05 or over 60, and the usage message explains both forms. The truth JSON should still print whole-second intervals as integers, so existing expectations hold.

The test simulates three GPX boats at 0.1 s with modest noise and loads the race. It expects no warnings and `fixInterval` equal to 0.1. Between the start passing and the finish, it compares each loaded speed against the true speed over that second. The median error must stay under 0.2 knots, the 95th percentile under 0.6, and the top speed within 10% of the true top, over more than 5000 samples. This catches fixes collapsed onto whole seconds, and speeds cut to a tenth or a third.